The test that checks a DNS name once per run and never waits longer than the limit for it is not dependable. Each row makes its own pair of events for the stalled DNS fake and closes them when the row ends. A stalled lookup that the resolver has already given up on may still be waiting on those events or about to signal them at that point. The test should pass or fail only on the resolver's behaviour, not on when a background lookup happens to finish.

At the moment every row of ChecksANameOncePerRunAndNeverWaitsLongForIt calls CreateEventA for StalledDns::Release() and StalledDns::Returned(). At the end of the row it calls CloseHandle on both. For the second run it calls ForgetDnsChecks, resets both events, sets Release again, calls ChooseHelloName, and waits on Returned for up to 30000 ms when the row stalls. The resolver stops waiting after kLimit, 50 ms, so the stalled query probably keeps running on a thread the test does not own. That thread can outlive the row's handles. It may then wait on or set a handle that is already closed, or whose value Windows has handed to the next row's new event. The test then fails, or passes, for reasons that have nothing to do with the resolver.

I will create the two manual-reset events once, before the loop, and close them only after the loop, so no lookup can outlive its handles. Each row starts with ResetEvent on Release, so a stalling row blocks again. Before the second run I only reset Returned. The Reset-then-Set pair on Release looks like it leaves Release signalled, and the code between the hunks probably does that already after the first run, so I drop the pair. That needs a check against the middle of the loop. SetDnsClient(nullptr, nullptr) still runs per row.

The test still has to show the same things. There must be one query per run, twice the row's queries after ForgetDnsChecks, and the expected log count per row. It must also keep the single "[2] Проверка DNS не получила ответа за 50 мс" record for kiosk.branch.example.test.